The two failure messages for voice listing are spelled out more than once. One is "the program could not start a child to list the voices". The other is "speech-dispatcher did not answer within N seconds". Each appears in both the asynchronous listing path and the blocking one, and the copies can drift apart. Each message should be written in one place, and users should see exactly the same text whichever path reports the failure.

Today StartListing reports a FailedToStart error from its errorOccurred handler, and a timeout from a singleShot timer after it kills the process. ListNow waits up to listLimitMs, kills the process, waits briefly, then picks one of the same two texts with a ternary on process->error(). Each text is typed out twice as a QStringLiteral, and the timeout one repeats the .arg(listLimitMs / 1000) formatting both times. An edit to one copy could easily miss the other, and the two paths would then report different wording for the same failure.

I'll add two small free functions, NotStarted() and NoAnswer(), just above StartChild and after Finish, and call them from all three sites. Functions suit this better than constants because NoAnswer has to format a number from listLimitMs. The ternary in ListNow then fits on one line. Behaviour should not change: the strings and the seconds value stay the same, and Finish still receives them as before. A test would check that a timeout on either path yields the same exact message, with listLimitMs / 1000 as the number. It would also check that a FailedToStart on either path yields the not-started text.